Catalog functions (SQLTables, SQLColumns, privilege lookups and the like) lock the connection only around each individual server query. Between those queries, and while result rows are built and attached to the statement, the lock is free. Another thread using the same connection can slip its own query in between. It can also overwrite the error state before we read it. A catalog call should then be a single step on the connection: it holds the lock from start to finish. The deeper helpers should refuse to run unlocked in debug builds rather than quietly locking for themselves.

Right now each helper that talks to the server wraps only its own call in a `LockUnlessHeld guard(dbc->lock)` scope. That covers `keys_as_result`, the two queries in `norvik_list_dbcolumns`, `list_catalogs`, `norvik_tables`, `norvik_columns` and the privilege listers. The pattern is the same everywhere but the field-list call in `norvik_list_dbcolumns`: declare the result, open a block, lock, query, close the block, then carry on unlocked. So in `norvik_list_dbcolumns` the `SHOW ... LIKE` and the later `SELECT ... LIMIT 0` run under two separate acquisitions. Whatever `take_show_defaults` does with both results happens with nothing held. `stmt->result` gets assigned outside the lock too.

The part that worries me most is error reporting. In `norvik_tables`, `norvik_errno(&dbc->handle)` is read after the guard's scope has closed. In `norvik_columns`, `norvik_errno` is called after the block has closed as well. A second thread can run its own query in that gap and replace the error we base the "unknown database means no tables" decision on. The root cause is where the lock lives: it sits at the level of single queries, not the catalog operation.

The fix is to lift the lock to the public dispatch functions in the catalog module: `NorvikTables`, `NorvikColumns`, `NorvikStatistics`, the privilege entries, `NorvikSpecialColumns` and the rest. Each takes a `std::lock_guard<DbcMutex>` as its first statement, before `catalog_start`. That way clearing the record and closing the statement are covered too. Early returns, both `SQL_ERROR` from `catalog_start` and `handle_connection_error`, release the lock automatically. I'll update the comment on `catalog_start` to say the worker holds the lock from there to its end.

The code suggests another option: keep `LockUnlessHeld` in the helpers, since it tolerates an outer lock already being held. I'd rather not. Its whole point is to lock silently when nobody else did, which is exactly how the present gaps went unnoticed. Instead I'll add an inline `assert_catalog_lock(const Dbc *)` to the catalog header that asserts `dbc->lock.held_by_caller()`. I'll call it in every helper that reaches the server, and in `catalog_query` itself. The parameter is marked `[[maybe_unused]]` so release builds, where the assert vanishes, don't warn. I'll also include `<cassert>` there and `<mutex>` where the guards are taken. The comment on `norvik_list_dbcolumns` has to change from "Takes the connection's lock itself" to saying the caller holds it. In the privilege listers I'll flatten the locked block in the same way.

The risk is the opposite mistake. `std::lock_guard` on `DbcMutex` probably doesn't tolerate re-entry, so no helper reached from a dispatch function may lock again. I need to remove every `LockUnlessHeld` on these paths, in this file and in the privilege file. I also have to check for other callers of `norvik_list_dbcolumns`, `norvik_list_dbkeys` and `catalog_query` outside the catalog dispatch. Those would now trip the assertion in debug builds, or run unlocked in release builds, and they'd need their own lock. It's also worth confirming that `held_by_caller()` means ownership by the current thread, not merely "locked".

For tests, a debug build should exercise every catalog entry point so any helper reached without the lock fails the assertion. A multithreaded test should share one connection and run SQLColumns and SQLTables concurrently, checking that each result matches what it returns when run alone. Tables against an unknown database should still yield an empty result, not an error. And a test should hit a failing query so the error path returns cleanly and the lock is released afterwards: a following call on the connection must not hang.